When `fwupdate` runs over a range of disks or SIMs, the exit status comes from the last FRU only. So if an early disk fails and a later one succeeds, the command reports success. The status should be the first failure, while every FRU is still tried and reported.

Right now `main_fw_update` loops over the range and overwrites `result` with each `updateFruFirmware` return. It returns whatever the final iteration gave. A failure on disk 0 followed by a good disk 1 therefore ends with CLI_OK, and scripts relying on the exit code miss it. The loop should keep going after a failure, since every FRU is meant to be tried. Only the status needs fixing: it should be the first non-OK code, and later FRUs, whether done or failed, must not change it.

The walk, show and showAll paths have the same "keep a status across FRUs" problem. So I am using the shared first-failure holder in the header rather than a local flag, and keeping the per-FRU code for the printed lines. The test should cover three ranges: an empty slot at the end (status 5), disk 0 refusing every write-buffer piece with disk 1 succeeding (status 9), and both failures together. In the combined case, status 9 still wins over the later 5.